Several test files each define their own private helpers for building ellipses, arcs and boxes. These copies have drifted apart in argument order, in which fields they fill in and in their defaults. In this file, the ellipse helper takes the rotation angle in the middle and always puts the start point at the centre, while the shared test header already has an ellipse builder with a different argument order. The duplicates make tests harder to read, invite name clashes with the shared header, and let fixtures quietly disagree. The tests should build these shapes through one common set of helpers, and no test's behaviour should change.

This test file, which exercises `findLineNear`, `findEllipseNear` and the tangent computation, keeps two helpers of its own. Its `makeArc(id, p1, p2, p3)` copies three points into a `FigArc` and touches nothing else. Its `makeEllipse(id, c, r, angle, end)` sets the centre, the radii and the angle, places `start` on the centre and `end` at the given point, and never sets `subType`. The shared test header already has a `makeEllipse(id, subType, center, radii, start, end)`, and two other test files keep their own `makeEllipse`, `makeArc` and `makeBox` with yet other signatures. One name ends up with four shapes, and anything that includes the header depends on overload resolution not tripping over the local copies.

I am moving the common builders into the header and deleting the local ones. The six-argument ellipse builder gains a trailing `angle` that defaults to 0.0f, so the rotated-ellipse rows here can pass their angle without a second full-form helper. Next to it goes a short form, `(id, center, radii, subType = 1, angle = 0)`. It covers what the other files need: by radius for kinds 1 and 3, with start at the centre, and by diameter for kinds 2 and 4, from one corner to the other. The header also gets an arc builder with optional centre and direction, and the box builder. I prefer optional trailing arguments to keeping per-file variants, because then every call site names its fields in one order.

In this file the ellipse calls become the full form with an explicit start equal to the centre, which is what the old helper did. I pass 0 as `subType` because the old helper never set it. I still need to check that 0 is what the `FigEllipse` constructor leaves there; otherwise `findEllipseNear` might treat the fixture differently. The tangent test keeps its rule that the end point is (1500, 1000) for angle 0 and the centre otherwise. I pull that choice into a local `end` so the call stays readable. The arc calls in this file should compile unchanged against the shared `makeArc`. That helper now also writes `centerX`, `centerY` and `direction` as 0, 0 and 0. That probably matches the constructor's defaults, but it is worth a look in case any find test here reads them.

Overloads need care. A four-argument call such as `makeEllipse(2, { 3001, 2003 }, { 301, 301 }, 3)` must select the short form. A braced pair cannot convert to the `int subType` of the full form, so that should resolve cleanly. A six-argument call with an int second argument can only match the full form. The other two files need mechanical edits: one changes its arc calls from a braced list to three separate points, and the other wraps its fixed half-circle arc in a small named function so it no longer collides with the shared `makeArc`. The box builder there applied radius 6 for kind 4, and the shared one keeps that. The third file's box builder never set a radius. Whether any of its boxes are kind 4 and would now pick up a radius still needs checking.

While I am in this file I also rewrap two long lines to the formatter's layout: the `ctx.drawing.objects` assignment and the "end point" data row. Neither changes any value.

No new assertions are needed. The existing expectations should pass with identical numbers. That covers the perpendicular foot on the diagonal, the outline hits and tangents for the upright and rotated ellipses, and the first-in-order, visible pick in `ellipsesInOrderAndVisibility`. If any of them moves, the shared helper is filling a field differently from the old one, and that is exactly what the existing tests should catch.